Converting a large 8-bit indexed frame into a one-bit mask through cDIB::LoadBlt is slow. It translates and packs every pixel on its own, even where long stretches hold a single colour index, and those stretches make up most of a big frame. Frames of hundreds of megapixels make this a real cost. The mask should come out identical, but spans of one colour should no longer cost per-pixel work.

Today the monochrome branch of LoadBlt walks each source row in steps of eight columns. For each step it looks up translate for every pixel, takes bit 0, and shifts it into a packed byte, most significant bit first. If fewer than eight columns remain, it writes only the bits it copied. On flat regions this is eight table lookups and shifts to produce a byte that is plainly 0x00 or 0xFF. My plan is a quick test, before the inner loop, of whether all eight source bytes hold one value. I read them as one 64-bit word with memcpy, so alignment does not matter, and compare it against the first byte spread across all eight bytes. If they match, a single translate lookup picks 0xFF or 0x00 for the whole output byte.

I only take this path when n == 8. The partial block at the row end has to keep the bits past the copied block, so it still goes through the per-pixel loop. The result must equal what the bit-by-bit loop gives, since every pixel maps to the same bit. A test should load frames with uniform runs, mixed runs, and widths that are not a multiple of eight. It should then check the mask bytes against the old per-pixel result, including the preserved trailing bits.